When a scene contains an object that has no faces and no vertex data but still declares a vertex count, the derive step allocates tangent and binormal arrays sized by that declared count. A large count from a malformed or hostile file can make that allocation overflow or balloon. The per-vertex tangent data should be sized only by vertices the object actually holds, so such files load without trouble.

In Derive, each object gets tangents and binormals from _3DV_MemGet(o.vertexcount * 12, ""). The arrays are filled per face when o.hasuv is set, then every entry up to o.vertexcount is normalized. An object with no faces can report a vertexcount while o.vertices is null. Nothing in the file backs that count, yet it still sizes two allocations, and vertexcount * 12 on an int32_t can overflow. The normalization loop then walks the same unbacked range.

I'll compute a local count, taken as o.vertexcount when o.vertices is non-null and zero otherwise. I'll use it for both allocations and for the normalization loop, so they stay consistent. The face loop indexes by face.v, and with no vertices there should be no faces, so it probably needs no change. I still need to check that the loader rejects faces whose vertex array is null. I should also confirm that _3DV_MemGet accepts a zero size and that later readers of tangents tolerate a zero-length array. A test should load a faceless object with a huge vertex count and no vertex data, and confirm Derive completes without a large allocation.